The row mapping and the tangent slopes have only one vector width. On AVX2 processors with FMA they map four pixels at once, and everything else uses scalar code. Processors with AVX-512 (F and DQ) could map eight pixels at once, but today they take the four-lane path. I want eight lanes used wherever the processor supports them, with results bit for bit identical to the scalar path as before. I also want an environment switch, VERLUME_NO_AVX512=1, that falls back to four lanes, so each path can be compared and tested on the same machine. VERLUME_NO_SIMD=1 should still force scalar.

At the moment HasVectorMapping caches one boolean. It is true when the processor reports avx2 and fma and VERLUME_NO_SIMD is not "1". MapRun and SlopesOfTangents check that boolean and call either the AVX2 routines or the scalar loop. A yes/no answer can't express a third, wider path, so the query has to report how many lanes to use. I'll add VectorMappingLanes, which returns 0, 4 or 8 and is computed once in a static initialised by a lambda. HasVectorMapping stays as "lanes > 0" so existing callers keep working.

The order of the checks matters. AVX-512 is only considered after AVX2 and FMA are present and VERLUME_NO_SIMD is unset, so the scalar override still wins over everything. Eight lanes need both avx512f and avx512dq. If either is missing, or VERLUME_NO_AVX512 is "1", the result drops to 4. The environment read was written inline twice, so I'll pull it into a small helper, Set, in an anonymous namespace. It treats a variable as set only when its value is exactly "1", which matches the existing rule. Dispatch becomes a switch on the lane count. The default case stays scalar in MapRun, and in SlopesOfTangents the scalar loop after the switch is the fallthrough.

The AVX-512 routines get their own declarations next to the AVX2 ones, in an internal header that replaces the AVX2-only one. Each routine is compiled for its own instruction set and only ever called when the processor has it. The build also needs to compile the new AVX-512 source with the right target flags, and I still need to check that. The eight-lane run should probably handle its remainder with one four-lane step and then single pixels, so that every path gets exercised.

The tests need to follow the wider vectors. The rounding-boundary test pads its input to a whole number of vectors, so it has to pad to a multiple of 8 rather than 4; otherwise some boundary values would fall into a scalar tail and the test would not show that the vector code redoes them. The run comparison needs a length that covers eight-lane blocks, then one four-lane block, then three single pixels. 207 does that, since 207 = 25×8 + 4 + 3. Running the suite with and without VERLUME_NO_AVX512=1 should compare both vector widths against scalar.